When a save or "save as" fails, the message about what is left on disk comes only from remembered state from the last write. It can claim the file was replaced or is intact when the write's own result never said so. The message should describe only the disk state that the failed write itself reports.

Today diskStateAfterFailure takes no arguments. It decides what to tell the user from m_lastWrite alone, using the replaced, fileIntact and oldBytesAt fields. In saveRegisterAs the "replaced" wording can appear whenever m_lastWrite.replaced is set. Nothing checks that against the failure that actually came back. The write result already carries its own account, through written.why() and the oldState on that failure. So I pass that Failure into diskStateAfterFailure. "Replaced" then needs OldState::Changed as well as the flag, and "intact" needs OldState::Intact as well as fileIntact. m_lastWrite still supplies where the old bytes are kept and whether the file was read back.

The header declaration changes to match. Both callers change too: writeRegister and saveRegisterAs. saveRegisterAs still gates the whole disk paragraph on m_lastWrite.replaced, so it only gains the argument. If the two sources disagree, the code should fall through to the weaker "may be incomplete" wording, never to a confident one. A test should fail a write whose Failure says Intact while m_lastWrite.replaced is set, and check that the "holds the new cards" text does not appear.